Several HTTP client test fixtures each carry their own copy of the same setup: they clear the proxy environment variables, create one shared HTTPS test server for the suite, delete it at the end, and reset it before every test. The copies can drift apart, and a new fixture has to remember every step. One trust test also caps the server's TLS version by setting and then unsetting a process-wide environment variable around the server's construction, which is fragile. I want the shared-server setup written once and reused, and TLS limits passed to the server directly, with no change to what the tests check.

TransportTest derives from ::testing::Test and manages its own server. In SetUpTestSuite it unsets https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, then creates a TestServer through a static raw pointer. TearDownTestSuite deletes it, and SetUp calls Reset. Each test reaches the server through server->, for BaseURL, CAFile, Script, Requests, Connections and Reset. All of that is boilerplate that any other suite using a shared TestServer has to copy exactly, and it is easy to get wrong. Forgetting the proxy cleanup, for example, would send the client through whatever proxy the environment sets.

My plan is to move this lifecycle into a reusable base, testing::TestServerSuite, next to TestServer. TransportTest then inherits from it and keeps only what belongs to it: BaseConfig, AwaitRequests, the recording provider and the root context. Each test gets the server through a server() accessor that returns a reference. Because of that, server-> becomes server(). everywhere, including in the continuation line of the long Script call in ConcurrentCallsStayWithinThePerHostLimit, which has to be re-indented. I prefer an accessor to a protected static member, because the base can keep the pointer private and decide on its own when the server is built and torn down.

I also want the proxy cleanup as a standalone helper, ClearProxyEnvironment. TrustTest does not use the shared server, but it makes its own TestServer instances and needs the same clean environment, so it can call the helper in its SetUp. The base suite should probably call the same helper, so the list of variables exists in only one place. I still need to check that the helper covers the four names TransportTest clears now.

The TLS 1.1 trust test currently sets QB_TEST_TLS_MAX, constructs a server, and unsets the variable. That changes global process state and depends on the server reading the variable at construction time. A constructor options struct with a max_tls_version field says the same thing explicitly and keeps it local to that one server. The default constructor has to keep working, so the shared suite and other callers are unaffected. I still need to confirm whether anything else reads QB_TEST_TLS_MAX before I remove that path from TestServer.

There are edge cases in the lifecycle. The per-test Reset has to stay in the base's SetUp, because the tests assume a clean request log and a connection count that starts from zero. SequentialCallsShareOneConnection expects exactly 1 and then 2 connections, and several tests expect Requests().size() to equal a fixed number. CancelEndsTheCallWhileTheServerIsSlow also resets inside its loop, and that still works through the accessor. The server has to outlive every test in the suite and be destroyed only after the last one, since clients hold pooled connections to it. I also need to check whether other fixtures in the project copy the same static-pointer pattern, and move them onto the base in the same way.

The existing tests pin down most of this. If every transport test passes unchanged against the shared base, then both the per-test reset and the proxy clearing are working. The trust test that refuses a TLS 1.1-only server checks that the new option really caps the negotiated version. If the option were ignored, the handshake would succeed and the test would fail, so it guards against the option being silently dropped.